The recording checker calls a recording damaged whenever a segment link is not exactly the offset it expects. Real recorders write files that break this in harmless ways: some never fill in their links and leave them 0, a link to a packet past 4 GiB cannot fit in the 32-bit field, and a summary packet that closes no segment names no start packet. Such files should pass with a remark instead of failing as damaged. The merge, which writes every link itself, should still be held to exact links.

Today `CheckStartLink` and `CheckSummaryLinks` compare each 32-bit link with the offset they track, `last_summary_offset_` or `last_start_offset_`. Any mismatch logs `kStartLink`, `kSummaryStartLink` or `kSummaryLink`. The old comment already admits that a link beyond 4 GiB never matches, so a large but honest recording is flagged. A recorder that leaves every link 0 gets the same finding as one that points somewhere wrong.

I want the checker to tell three cases apart. A link can be right, it can be 0 where a packet was expected, or it can be wrong only because the true offset needs more than 32 bits. `ChainChecks` will get a `LinkRule`, passed in through `PacketChecks` and `RecordingChecker`. The default is `kTolerant`, and `kExact` keeps today's behaviour. A single `Judge` gives the verdict and a shared `CheckLink` logs it, so the three call sites stop repeating the message code. In tolerant mode the new rules are `kZeroLink` and `kLinkBeyond4GiB`. The beyond-4 GiB message gets ", which 32 bits cannot hold" added to it. The tests expect these recordings to pass and to carry only those rules, so the rules have to count as remarks rather than damage. I still need to check how the log classifies them.

Order inside `Judge` matters. When the expected offset is above 32 bits, I report "beyond" whatever the value holds, even 0 or a truncated copy of the offset. Only when it fits do I separate 0 from wrong. A summary packet's `startPacketOffset` of 0 is accepted without any finding when no segment is open, but only in tolerant mode, since such a packet has no start of its own. A nonzero value there is still checked against `last_start_offset_`. Exact mode skips every new branch and gives the old rules and old messages.

The merge's own `checker_` and the fuzzer's check of merged output move to `LinkRule::kExact`, because the merge writes every link and must not hide behind tolerance. Some existing tests need changing. The case of a second start packet linked to 0 would now be a zero-link remark, so it should link to 600 to keep testing a genuinely wrong link. New tests should pin down two recordings. One has two segments with every link left 0. The other ends with a summary packet that closes no segment and names no start packet. Each should pass with exactly its expected remark rules, and exact mode should still report the wrong-link rules.